Today OpenArchiveAndPlaces hands an unreachable or refusing archive server back as a returned text, while every other failure throws. So a caller can ignore the problem without noticing. The wanted outcome: an unreachable server surfaces as an exception the caller must handle. It should still carry its "Archivio non raggiungibile: ..." message and leave both tables open, so codes can still be computed.

Right now OpenArchiveAndPlaces returns an empty string when the archive opens. For a DbArchive it first opens the place table, then calls database->Open(). Any TableError from that call is caught and its what() is returned. A file-backed archive goes through OpenDataTables and throws on failure. That leaves two error channels, and the string one is easy to drop. I want the function to return void and throw ArchiveUnreachable instead. Open() probably already throws ArchiveUnreachable when the server is out of reach, so that one is rethrown as is. Any other TableError means the server refused the table, and it is wrapped in ArchiveUnreachable with the same text, since for the desk a refusal counts the same as no server.

The place table is opened before the try, so it stays open when the exception leaves. The header comment has to say that, and also that the archive's table then holds only what waits. TfrmCodFis::FormCreate has to change too. It should catch ArchiveUnreachable into an optional string and still run CheckField, fill the place names and reset the form before it shows the warning. Other callers of the old string return probably need the same look. A test should check three things: an unreachable server and a refusing one both throw ArchiveUnreachable with the original message, the place table is open after the throw, and a file archive's failure still throws as before.